Undo of the last recorded action can act on pieces that are no longer where that action left them. Some operations are not recorded, such as moving a piece from one pool to another or deleting a piece from a pool. If one of them has taken a piece away after the last action, Undo still goes ahead. It then moves a piece that is not at the spot, or brings back a second copy of a piece. Undo should notice this, tell the user the last action can no longer be undone, and change nothing.

Today `undo_last_action` checks only that the record itself is intact, through `action_undoable`, and calls `refuse_damaged` when it is not. It then takes the action back. Nothing compares the record with where the pieces actually are now. Unrecorded steps, such as a transfer between pools, a piece deleted from a pool, or probably `delete_all_cards` taking a deck or hand out of the game along with the pieces in it, can leave the record describing pieces that have since gone elsewhere. Undo then works on state that is not there.

I mean to add a second check right after `action_undoable`, with its own message box. This is not damage, so `refuse_damaged` would give the wrong message, and folding the check into `action_undoable` would mix record validation with board state. The new check depends on the kind of action. For a move, it reads the piece count and step count, takes the last step's location as the destination, and requires every moved piece to be live, out of any pool, and at that destination. A record with fewer than one step counts as not in place. For a placement, each placed piece must be live, not in a pool, and at its recorded location. For a removal, in both the old and current record layouts (they keep the pool in different widths), the piece must be sitting in the pool it was removed to. A removal where the piece left the game entirely, meaning its flag byte is zero, always passes, because undo brings that piece back in its own record or a new one. Every other kind passes.

Tests should cover these cases. A move followed by an unrecorded pool transfer of a moved piece must refuse undo and leave the stream unchanged. A removal to a pool whose piece was later deleted must also refuse. A removal out of the game must still undo. An untouched move or placement must undo as it does today.